The import-settings operations are tied to Qt and to the concrete import window. They derive from QObject, reach into the window's widgets directly and wire up its buttons and drop target themselves. As a result the import and reset logic cannot be built or tested without the real UI. The logic should depend only on a narrow view of the window, and wiring the controls should be left to the app layer.

Today ImportSettings is a QObject parented to the ImportWindow. Its constructor connects chooseButton, resetButton and the dropTarget's filesDropped signal to its own methods. It registers the drop target, reads and writes pathEdit, uses the window's fileDialog member and passes &window_ to the message dialog. Because the settings layer includes ui/Button, ui/DropTarget, ui/EditBox and ui/ImportWindow, it cannot be built or tested without widgets. CueAudio and the main-window code are moving the same way, toward adapters and binders, so I will follow that pattern. I will not invent a different mechanism such as callbacks passed into the constructor.

I'll make ImportSettings a plain class over an ImportView interface. The view offers fileDialog(), path(), setPath() and dialogOwner(). The constructor keeps only prepareImportWindow(), which sets the initial folder and the filter. Drop-target registration and the signal connections move to a binder in app/ that owns the object, so that binder and Application still need to be written or adjusted. A test with a fake view should pin three things: a dropped or chosen name goes through setPath, checkImportName runs on path(), and the wrong-file message is addressed to dialogOwner(). It should also cover the case where the dialog returns an empty file name, which must change nothing.